UTF-8 decoding is slow on text made mostly of CJK characters. It is also slow on text where multibyte characters are mixed with short bits of ASCII, such as single spaces or punctuation between words. Each three-byte character goes through the general per-character fast path. That loop also leaves for the ASCII block path at the first ASCII byte, even when only one ASCII byte follows before more multibyte text. We want much faster decoding of long runs of common three-byte sequences. We also want to avoid pointless switches between paths on mixed text. Results and error handling must stay exactly the same, including behaviour for invalid or truncated input and for a full target.

In `fromUTF8`, the fast branch first runs the ASCII block path. It then loops over `fastFromUTF8<Pairs>` one sequence at a time, while each call succeeds and `*source >= 0x80`. Two costs follow. Every three-byte character pays for the general decoder's dispatch and checks. And a single ASCII byte ends the inner loop, so the code goes back to the ASCII block path, only to find a lone ASCII byte before the next multibyte character. For CJK text with spaces or punctuation in it, that back-and-forth happens often.

I'll add a tight loop for three-byte sequences whose lead is E1–EC or EE–EF. I leave out E0 and ED because they limit the second byte: E0 to avoid overlong forms, ED to avoid surrogates. For the other leads, checking that both continuation bytes match 10xxxxxx is enough. The loop works out in advance how many whole three-byte units fit in both the source and the target, so the body needs no per-iteration bound checks. Every result is below 0x10000 and never a surrogate, so one target unit per character holds for both UTF-16 and UTF-32. The loop stops at anything else and leaves `source` on that byte. The existing `fastFromUTF8` path then handles it as before, and the slow path keeps error reporting unchanged. After the run, if `source` reaches `sourceEnd`, I break just as the ASCII path does. For the inner loop's exit test, I'll use a check on whether the next 8 bytes exist and are all ASCII, instead of checking only the next byte. A short ASCII gap then stays in `fastFromUTF8`, which handles ASCII itself, I believe; that still needs a look to confirm. The 8-byte check uses `memcpy` to avoid alignment issues and returns false when fewer than 8 bytes remain.

Tests should cover several things. E0 and ED leads, including ED A0 (a surrogate encoding), must still be rejected or handled as before. A bad continuation byte in the middle of a run must give the same result and the same `sourceStart` position as before. Inputs with 1 or 2 trailing bytes must be reported as truncated. A target that fills up exactly at the end of a run, and one that fills up partway through, should be covered. So should mixed CJK/ASCII text with gaps shorter and longer than 8 bytes, for both target widths.